Two validations accept or reject digit strings by passing raw `char` values to `isdigit`. One is the `#n` suffix on a transcript rule line. The other is the octet count after AT+CMGS= on the scripted modem. When the input has non-ASCII bytes, such as UTF-8 text in a transcript or a stray high byte on the command line, this is undefined behaviour. These inputs must be rejected reliably with the existing error messages.

In `ParseModemTranscript`, the text after " #" is trimmed and checked with `std::all_of(n.begin(), n.end(), ::isdigit)`. `ScriptedModem::TakeCommand` checks the AT+CMGS= count the same way. Where `char` is signed, any byte of 0x80 or above reaches `isdigit` as a negative value that is not EOF, which is undefined behaviour. The result could be a bogus "digit", a wrong rejection or a crash, rather than the intended message. Both call sites also repeat the emptiness check by hand. I'll add a small `AllDigits` helper next to `Upper` and `Trim` that requires a non-empty string and casts each character to `unsigned char` before calling `std::isdigit`. A lambda written separately at each site would work, but a shared helper keeps the two checks identical and removes the duplicated empty test.

The size limits stay as they are: at most 4 characters for `#n` and 3 for the count. The `stoi(n) == 0` rejection and both error texts also stay unchanged. Checking digits before size gives the same accept/reject result as before. Other raw `isdigit` calls elsewhere in the project probably deserve a look too. Tests should feed a `#n` with a UTF-8 byte and an AT+CMGS= with a high byte, and expect "#n needs a number from 1" and the PDU-mode violation. They should also confirm that empty input still fails and that plain digits still parse.